During a long operation such as compacting the database, the "Espere..." window can go blank while the work waits for another program's lock. This happens above all after the lock question covers it and the user chooses Reintentar. It should stay drawn, so the user can see the program is still working and not hung.

QtDataDialogs::AvisarEspera is called when the work starts waiting. Today it does not redraw anything. It only decides whether the notice goes to the splash, when the splash is loaded and visible, or goes elsewhere. A visible FrmCargando window that a message box, such as the lock question, has just covered is left with stale or empty contents. Nothing else repaints it while the thread blocks on the lock, because the event loop does not run until the wait ends.

The simplest fix is at the start of AvisarEspera. I walk QApplication::topLevelWidgets(), qobject_cast each one to FrmCargando, and call repaint() on any that is visible. A synchronous repaint() is needed here: update() would only schedule a paint that never arrives during the blocking wait. Looking the window up this way avoids creating the singleton when it was never shown.

A test should count paint events on the label's text and check three things. It is painted before the first lock question. It is painted again after Reintentar. It is hidden at the end.